Opening a report file that is already open makes a second document for the same file. This happens through the command line, Report > Open, the recent-file list and drag and drop. Two windows then edit one file, and whichever saves last overwrites the other. Opening a file that is already open should bring up its existing window, restoring it if it is minimized, and not create another document.

Today CDocTemplate::OpenDocumentFile(const char*, bool) goes straight to makeDocument() whenever a path is given. It never looks at the template's `documents`, so every way in yields a fresh document. That is why tests expect the count to rise to 3 after reopening from the recent list or a drop. Before creating anything, I check each open document that has a non-empty GetPathName(). If one names the same file, I return it. When makeVisible is set I activate the parent frame of its first view, with SW_RESTORE if minimized and SW_SHOW otherwise. Returning the existing document keeps callers working, since they already treat a non-null result as success.

Comparing strings is not enough. A relative path, "..", a symlink, a hard link or a second mount can all name one file. So I first compare weakly_canonical absolute paths, using error_code overloads so a missing file doesn't throw. If that fails, I fall back to stat and match st_dev and st_ino. An empty or null path still means a new document. The header comment on OpenDocumentFile needs to say this. Tests should pin down each entry path: command line, menu, recent, and drop. Each should leave the count at 2, and the existing view should become active.